The 8-bit footprint sampler has two tap loops today, the plain one and an AVX2 one, and the tests compare only those two. An AVX-512 tap loop is being added that filters two neighbouring taps at once when it can and takes them singly otherwise. The tests need to hold every loop the processor can run to the plain loop's exact bits, including the loop that footprintSample itself dispatches to. They also need to cover footprints near borders and corners, where paired and single taps mix within one footprint, across wrap flags and edge modes.

The level sampler test checks the wide loop against the plain one in two places. WideFootprintLoopGivesThePlainBits calls footprintSample and FootprintSampleNarrow and memcmps them. The SameFootprint helper does the same comparison and builds a failure message that prints both pixels. This works while there are only two paths and footprintSample always takes the wide one on an AVX2 machine. Once an AVX-512 loop exists and is chosen at run time through kAvx512Taps, footprintSample on such a machine runs only that loop. The AVX2 loop would then go untested there, and on an older machine the AVX-512 loop could not be reached at all.

So I am relying on a test hook, FootprintSampleEveryPath. It fills out[0] with the plain loop, then for 8-bit pictures adds the AVX2 result and the AVX-512 result where the processor has them. It returns the count, at most kFootprintPaths. I considered keeping a pairwise call for each loop, but the processor decides which ones may run. The hook already knows that, so one array compared against out[0] handles any machine. I still also compare footprintSample's own result against out[0], because the dispatch is what callers actually use. In SameFootprint I size the array kFootprintPaths + 1 and put footprintSample's result in slot n. One loop from 1 to n then covers both, and the message names the path index so a failure shows which loop differs.

The existing test's footprints are regular: positions stepped by k modulo 29 and 31, and widths at fixed angles. The new risk is in how the AVX-512 loop pairs taps. FootprintSampleWith now offers two consecutive kept taps to Sample.Pair and falls back to single taps when Pair declines. The plain SampleBy's Pair always declines, so only the wide samplers pair. From the description, a pair is filtered together only when both taps lie inside the picture and all four windows sit in one-tile levels. The interesting cases are therefore footprints where one tap of a pair hangs over a border, wraps, or lands above the picture on a raised level. The pair must be declined there, and the sums must still be added in tap order, because double accumulation is order-sensitive.

I want a randomized test with a fixed seed, using mt19937 seeded with 20261209, so any failure reproduces. For each picture case (one tile per level, several tiles, an apron, and a thin 9 × 700) and each wrap flag, I run 300 cases. Each case cycles the edge modes and picks max_taps from 2 to 50, jitter on or off, and a fixed permutation table. The centre goes either anywhere in -0.1 to 1.1 or within six pixels of a u border, a v border, or a corner. The minor radius runs from 0.3 to 6 pixels so that both level 0 alone and two mixed levels are hit. The major radius is 1.3 to 40 times the minor, at any angle. Blur is nonzero in about a third of the cases, and softness is random.

On a processor without AVX-512 the test degrades to plain against AVX2. That is correct, though it leaves the 512-bit loop unchecked on such builders. It is worth making sure CI has a machine that runs it.

The final count check ties the total to the picture count times the wrap flags times 300, so a silently skipped loop shows up. The existing test keeps its compared and anisotropic counters and now asserts every path against the plain bits.